When a load finds a change that was cut off, or one that was set aside, the message box names each pupil's remark files as "Bemerkungstext 1", "Bemerkungstext 2", and so on. Those numbers mean nothing to the user. The pupil's entry window, and the read-back, call the same fields by their captions, such as "ggf. ergänzende Bemerkungen". The load's messages should name a remark file by the caption the pupil's window gives that field, wherever that caption is known, and fall back to the numbered name otherwise. That way the user can find and check the data the box points at.

Today TeilName builds the name a message uses for a part of a pupil's data. For a remark file it takes the field number from the last underscore-separated piece of the file's base name. It then returns "Bemerkungstext %1" with that number plus one, because the file counts fields from 0 and the user counts from 1. SchuelerStaende uses this for every remark file it reports. It has already read the pupil's record where it could, but it keeps only a display name built from that record and passes nothing else on to TeilName.

The captions live in the transport. The read-back names a pupil's fields through its Schuelersicht, which knows the entry windows. The record layer, where the load runs, knows no window. Depending on the transport from here would turn the layering around. This file already solves that problem for other hooks: setSicherungsAusweg and setLaufresteEntfernen are function objects that the transport installs. I add a third of the same kind, a BemerkungsfeldBenenner. It sits behind a function-local static and has a setter, so the transport can install it in TransportAnmelden next to setLaufresteEntfernen. The caption then comes from the same source the read-back uses, and the two cannot drift apart.

The benenner needs the data folder, the pupil's record, the report kind and the field number. I take the report kind from the first letter of the file name, upper-cased. The record is the awkward input. In SchuelerStaende, a pupil that turns up only through a remark file has no record that was read. So the Schueler struct gets an optional SchuelerSatz, filled where the record was read and left empty in the brace-initialised entries made from remark file names. TeilName takes the folder and a pointer to the record, with defaults, so its other callers stay as they are.

For edge cases: with no benenner installed, the std::function tests false and the old "Bemerkungstext N" text remains. The same happens when the benenner returns an empty string, for example because it knows no caption for that field, because the record is null (the transport's lambda returns empty then), or because the kind is unknown. The fallback must stay word for word the same so that existing messages and tests still match. The check for a file the window cannot show whole, BemerkungBefund, still replaces the Teil's text, but it keeps the name that TeilName returned.

Beyond the header declaration and the registration in the transport, I need to make sure that building a Schuelersicht with an empty second argument inside a load is cheap and has no side effects. That still needs a look on the transport side.

The test should extend the set-aside case table with a flag that installs a fake benenner. The fake names only Abel's field 1 of kind "J". It should check that the folder it receives is not empty and that it gets her record. The expected message should then name field 2 by the caption while field 3 stays "Bemerkungstext 3 leer". The test must also reset the hook after each load so that other cases keep the numbered names.